When a user stops a PAD or Licitacon export partway through, a query that is still running can fail and get reported as an export error instead of a clean stop. A stop requested by the user should always end as a stop, with no error shown, in both exports.

Right now `PadRunController::GERA_PAD` calls `runItems` directly, and `LicitaconRunController::run` calls `runFiles` directly. Inside them, the file frames call `writer.writeBody` with nothing around it. Only `PadRunStopped` or `ExportRunStopped` get the stop handling. Stopping probably interrupts the active database statement, and the driver then throws its own failure. That failure is not a stop exception, so it is handled as a real error even though the observer reports `endRequested()`.

Patching each catch block would repeat the same logic across two controllers and two frames, with two different stop exceptions. Instead I want one shared helper that takes the observer and the body as a callable. It turns a statement failure into a stop only when the observer shows an end was requested. Otherwise it lets the error through unchanged. I wrap the whole body at the controller level and each file body at the frame level, so failures raised between files are covered too.

I still need to check that the stop exception the helper throws is one that both the PAD and Licitacon catch blocks recognise. Tests should pin down three cases:
- A failing statement with end requested gives a stopped outcome and no error dialog.
- The same failure without a stop request still surfaces as an error.
- Existing stop exceptions pass through untouched.